The script document's tree view does too much. Its commands are undo and redo through the history, properties, summary, generate, test install, merge script, the assistants and file drop import. The Enter and Escape keys and the command numbering also live in the Qt view code, tangled with widgets. That makes them hard to test and impossible to share with another front end. The view should be left to display the tree, open menus and dialogs, and report double-click as Properties. Everything the document does in response should run in toolkit-neutral code that can be exercised without Qt.

Today CMyTreeView owns a private edit(name, action) helper that wraps document changes in the undo history. It also has properties(), summary(), generate(), testInstall() and mergeScript(), and holds a PackageGenerator. Its state() answers Undo and Redo from document_.undo() itself, using command numbers it defines locally, and hands everything else to TreeCommands. The main frame has its own command namespace and hand-written menu tables. Command handling is therefore split across two Qt classes and tied to widgets, which is the root of the problem.

I want to move this into the frame layer as DocumentCommands. It takes the document, the existing TreeCommands, preferences, the UI, the progress service and the escape hook. Whatever it needs from the window goes through a narrow DocumentView interface. That interface covers the settings, background, end and summary sheets, an assistant by number, choosing a file, the drop dialogs, selecting an item, an icon size change and a change notification. A private TreeWindow class implements it over the view, and CMyTreeView befriends it. That keeps dialogs() and the members private instead of widening the public surface. I could have made the view itself inherit the interface, but that would tie DocumentCommands to the QTreeView class and expose those methods publicly.

The command numbers move to frame::command, and I alias them here so existing uses of command:: keep compiling. ScriptDocument also moves into the frame headers, so its includes change, and the main frame's menu tables will probably come from a shared menu model. Construction order matters: commands_ must exist before documentCommands_ is built. window_ is declared before documentCommands_, so it is destroyed after it. Tests should pin down a few things. Undo and Redo state must follow the history. Each edit must go through undo with its name. A cancelled dialog must leave the document untouched. Escape must reach the running operation. A drop with no chooser must yield nothing.